A host embedding the replay has no way to show per-channel level meters today. It also cannot silence individual pattern channels for soloing or muting, since only the song's own pan-table mute does that. We want each rendered block to optionally report how loud every pattern channel is, at a resolution fine enough that a player handing out part of a block can meter just that part. Muted or disabled channels should read as silent. Measuring must never change the audio output.

Right now renderBlock mixes each heard channel's mixBuffer into the block and clamps every sample to [-1, 1]. Nothing about individual channel loudness survives that mix. "Heard" today means channel.enabled && !channel.muted, and the renderer checks it inline. I am adding a host mute mask, so that test has to fold in the mask too. The meter needs the same test, so that a host-muted channel reads 0. The right place to measure is after the background voice has been added into its parent's buffer, so a channel's level includes its fading previous voice. It must also come before the master device, the master gain and the clamp, so it reflects the channel's own contribution. One peak per block is too coarse: a consumer pulling, say, 512 frames at a time would see the whole block's peak. So I cut the 2048-frame block into 64-frame segments and keep a StereoFrame per segment per channel. The reader then takes the maximum over the segments it touched.

In this header that means pulling in PatternCell.h for patternChannelCount and declaring the peaks struct and its segment constants. The renderBlock comment should say that measuring happens when player.channelPeaks is set and leaves the output unchanged. I am also exposing masterDeviceProcesses, which was file-local, so callers can tell whether a master device finishes the mix. Tests should check that output is bit-identical with and without peaks, that host-muted channels read 0, and that segments line up with frame offsets even when ticks split a block mid-segment.